This source file does not match the formatting that clang-format produces with the project's configuration. Anyone who runs the formatter on it gets a large, unrelated rewrite mixed into their own change. A formatting check in review or CI would flag it too. The file should come out of clang-format unchanged, and it should behave exactly as it does today. The hand-aligned tables of value and device descriptions are easier to read in their current layout. They should keep that layout and not be reflowed.

Today the file is formatted by hand, mostly in kernel style but not consistently. Many function prototypes wrap their parameters early, well before the width the project formats to. This applies to vh_attr_store, vh_adc_read_raw, vh_hwmon_read, vh_hwmon_write and vh_counter_read. The same early wrapping appears in calls such as hwmon_device_register_with_info and driver_set_override. Trailing comments on vh_where and on the debugfs dentry globals are aligned with spaces. vh_kind is a single-line enum. The VH_ADC_CHANNEL macro builds its initializer on two packed lines. When the formatter runs, it rewrites all of these, so the file is noisy for anyone who formats their own edits.

The cause is simply that the layout differs from what clang-format produces. The judgement here is about what to leave alone. The V and P macros and the vh_devices table built with DEV rows are laid out by hand, one value or device per line with columns lined up. The formatter would probably mangle those long initializer rows. My plan is to run clang-format over the whole file, but fence the region from the V/P macro definitions through the end of vh_devices with clang-format off and on markers. A short comment will explain that the tables keep their hand-made layout. This is better than reshaping the tables to suit the tool, which would make them harder to scan and review. It is also better than excluding the whole file, which would let the rest keep drifting.

For everything outside the fence, I accept the formatter's output as it is. Prototypes and calls join up to the column limit and wrap with tab-plus-space continuation. Trailing comments on enums and globals align with tabs. vh_kind becomes one enumerator per line. The string tables come out in different shapes: vh_charge_type_texts is arranged in aligned columns, while vh_health_texts and vh_usb_types go one entry per line. vh_usb_type_texts fits and stays on one line. VH_ADC_CHANNEL gets an explicit braced body with its backslashes realigned. I also plan to put a trailing comma after the NULL terminator in vh_hwmon_channels. The formatter probably would not add that for C, but it matches the other initializers and keeps future edits to one line.

The edge cases are in the macros and the fenced region. In VH_ADC_CHANNEL, the reformatted body must still expand to the same designated initializer: type, extend_name, address and info_mask_separate with BIT(IIO_CHAN_INFO_PROCESSED). Every continuation line must still end with a backslash. The off marker has to come before the V and P definitions, not after them. The on marker has to come after the closing brace of vh_devices, so that nothing in between is reformatted. No identifier, string, mode or table entry should change. Enum order in vh_kind and vh_where must stay as it is, since values index into tables and are compared by kind.

Nothing else should need to change for this. The project's .clang-format is probably already in place and sets the column width I am formatting to. It still needs a look to confirm that, and to confirm that the formatter version in use agrees with this output.

As for testing, the object code should be identical before and after. Building the module and comparing the compiled output, or at least confirming a clean build with no new warnings, pins that down. The other check is idempotence: a second clang-format pass over the file must produce no changes, and the fenced tables must come through byte for byte.